Some lines in the form-building code don't match the project's formatter settings. The frame creation calls for OptionsFrame1 and AproposFrame1 run past the column limit, and the intervallolab call is wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so that real edits aren't buried in whitespace noise.

In TGrabForm::buildLayout, the makeFrame calls for OptionsFrame1 and AproposFrame1 each sit on one line longer than the limit the formatter enforces. The makeLabel call for intervallolab is split after the QRect, with the alignment flags on a continuation line aligned under the open parenthesis. The formatter's preferred shape is different: break after the assignment operator and put the whole call on one indented continuation line, which still fits. That is also how the options panel file wraps deDossierSaveButton, where I'm making matching fixes to include order, comment alignment and a long range-for header.

This is purely a formatting pass. The arguments, geometry, object names and the order of the hide() calls all stay exactly as they are, so behaviour can't change. I'll take the formatter's output rather than hand-wrapping, because hand-wrapping would just be reformatted again on the next run. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.